When the input panel has been moved while hidden and is then shown again, its first drag often jumps. The window seems to believe it stands at the screen's corner rather than where it appears. A panel placed partly off the screen can also come up with part of it unreachable. Showing the panel should keep it fully on the screen it lands on, and the first drag should follow the pointer.

Today frmInput positions itself, for example through placeBeside, which maps the target widget's bottom-left to global coordinates and calls setGeometry with m_frmWidth and m_frmHeight. When the panel is hidden, that move is only recorded. Qt applies it just before mapping the window and then reads the place back while the window manager is framing it. At that moment the frame may still stand at the screen's corner, so Qt takes the corner as the panel's place and the first drag jumps. Nothing clamps the rectangle to the screen either.

I'll override setVisible so that on a hidden-to-shown transition it first clamps the geometry to the available geometry of the screen under its centre, falling back to the primary screen or leaving it unchanged if there is none. If the native window already exists and its geometry differs from the target, I'll destroy it so it is created fresh at the right place rather than moved there. Showing an already-visible panel, or hiding it, goes straight to QWidget::setVisible. The Inputsetting window has the same race through its polish-time resize, so it needs to polish and resize before centreOnDesktop. A test should drag the shown panel, and the settings window, in steps and check each step against the X server's idea of where the window is, not Qt's.